The boss fight tests for Zor, Bep and Kav each carry their own copy of the same harness code. Every one has its own way to enter the arena with the player's life raised, its own settle-frame constant, and its own loop that ends a row and runs frames until the next row starts. They also each copy the helpers that set a running row by hand, start an attack afresh and step one attack tick. The copies are already drifting. The shared helpers should live in the common boss fight fixture so that each boss test keeps only what is specific to that boss, and fixes apply in one place.

Today the Zor fixture's StartFight calls EnterBossArena(ZorStage) and sets Player.LIFE to 9999 itself, and it runs no settle frames there. Each test then runs RunFight(BossSettles) with a local constant of 90. EndRowAndWatch records the row count and calls EndRunningRow. It then loops up to the limit while no new row has been logged, and on each frame it calls KeepPlayerClear, runs one frame, and inspects the boss. If a row appeared, it reads the row frame from log.rows.back(). The defeat test uses the same kind of hand-written loop until the boss state becomes EnemyStateFree. The attack fixture has its own ClearShots, LiveShots, RunRow, Begin and StepAt. Bep and Kav have near-identical copies.

Most of this now exists in BossFightTest. StartFight(stage, settleFrames) enters the arena, raises life and settles. ArenaSettleFrames is the shared 90. EndRowIntoNext(limit, perfect, watch, beforeFrame) ends the row and runs frames into the next, calling beforeFrame ahead of each frame and watch(before, boss) after it. It returns the row's frame, or 0 when no row began. EndLastRow(limit, beforeFrame) handles the defeat. SetRunningRow(row, group), Begin(attack) and StepAt(attackStep, begin, …) cover the attack helpers. So the work is mostly rewriting Zor against these.

Zor's StartFight still resets PhaseSlot and places the boss before the player, so it has to call the base with 0 settle frames. The tests keep running the settle themselves, now with ArenaSettleFrames. KeepPlayerClear must become static because beforeFrame is a plain function pointer and cannot take a capturing lambda or a member. It only touches globals, so that is fine. In EndRowAndWatch the per-frame body becomes a lambda taking (before, b). Zor ignores before. The lambda captures lastEvent and e by reference, so the pause counting keeps working. The "found a row" check changes from comparing log sizes to e.rowFrame > 0. That is sound as long as a row never begins on frame 0, and since the frame counter has advanced past settling by then, that holds. Passing -1 for perfect leaves PerfectPhaseCount alone, matching the old Zor behaviour, which never touched it.

I considered leaving Zor's loop in place and only sharing StartFight. But the loops differ only in their per-frame body, which is exactly what the watch parameter captures. Keeping them separate would let the Bep and Zor versions drift again. The Bep rewrite also has its own clockBefore update inside the lambda, so the generic helper does not need to know about event clocks.

In the attack fixture, RunRow reduces to SetRunningRow(row, BossZorStartGroup - row). Begin sets E_X before delegating, because the base Begin does not touch position. StepAt passes BossZorAttack together with a small non-capturing lambda that calls Zor's own Begin, so the x default still applies. ClearShots and LiveShots go away, presumably because the base now provides them. I still need to confirm that the same names resolve in the base fixture, and I need to check that the base StepAt does the same frame/E_TIME setting as the old one.

For verification, the existing tests should pass unchanged in meaning. The row sequence 0..3 must still come through the pauses. ThePauseWaitsForARunningEvent must still see exactly one pause. The defeat must still free the boss within 1200 frames with KeepPlayerClear applied every frame. The frame-level attack tests should give the same tick counts as before, which shows Begin and StepAt kept their semantics.